The shared graphics globals have very generic names: `screen`, `fmt` and `tex`. Names that short invite clashes with locals, parameters and other libraries, and they are hard to search for. They should get distinct, descriptive names, and every user in game code and tests should keep working unchanged in behaviour.

The header declares the 800 x 600 software surface as `screen`, its pixel format as `fmt`, and the window texture as `tex`. In this effects file, `fx_fade_in`, `fx_fade_out` and `leave_colour` all guard on `screen` being non-null before fading or drawing. `fx_fade_in` fades `screen` onto itself, and `fx_fade_out` fades `screen` to nothing. Because the names are so short, a local or a library symbol can easily shadow them or collide with them. I am renaming them to `game_screen`, `screen_fmt` and `screen_texture` rather than wrapping them in accessors. A pure rename keeps every call site a plain mechanical substitution and changes no behaviour, including the null guards.

Here that means replacing each `screen` use with `game_screen` and nothing more. The extern declarations and their definitions have to move together. Every other file and test that touches these globals, such as the fade test that converts the surface and the picker and panel tests, must switch as well, or the build breaks. Any leftover use of the old names will probably show up as a compile error, which is convenient. The existing tests only need the new names; they should still pass unchanged, which pins down that nothing behaves differently.